The J2K benchmark times everything by wall clock, so on a busy or shared machine its Mpixels/s figures and ours/theirs ratios swing from run to run and say little. The JPEG benchmark already has a single-thread row timed by processor time, labelled '1 (cpu)', which a loaded machine disturbs far less. The J2K benchmark should offer the same row next to its one- and two-thread rows, for our codec, OpenJPEG, and Grok's command-line tools alike. The output should explain what '1 (cpu)' means, and both benchmarks should describe that measurement in the same words.

Today the J2K benchmark loops over one and two threads. For each it times our encode and decode, OpenJPEG's encode and decode of the same image and of our codestream, and, when a PPM path is available, Grok's grk_compress and grk_decompress run through std::system. All of these go through bestSeconds, the best elapsed time of several runs, and commandSeconds wraps the shell calls the same way. On a loaded machine the elapsed time picks up whatever else is running, so a ratio can move with the load rather than with the code.

The JPEG benchmark already handles this with a local template, bestCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID around each run. I don't want to copy it into the J2K benchmark. I'm moving it into the zebimg namespace next to bestSeconds so both benchmarks share one helper, and the JPEG benchmark now imports zebimg::bestCpuSeconds. Per-thread time is the wrong thing to share, though. OpenJPEG might do its work on a thread other than the caller's even when asked for one. So the shared helper measures the whole process's processor time, and the JPEG footer changes to say "the process's processor time" so the two benchmarks read the same.

Grok runs as a separate process, so our own CPU clocks never see its work. It needs a companion, zebimg::bestChildCpuSeconds, that probably accounts for the children's processor time around each std::system call. commandSeconds gains a bool cpu argument and picks between that helper and bestSeconds, still returning 0 when any run fails. Both Grok call sites have to pass the flag. Grok's figures still include reading and writing the files, and the header comment keeps saying so.

The loop becomes a mode loop over 0, 1 and 2. The thread count is std::max(mode, 1), so mode 0 is a single thread timed by processor time, and a small best lambda chooses the timer. Mode 0 sets zebcoreSetNumThreads(1) and passes 1 to OpenJPEG and to Grok's -H, so the CPU rows compare like with like. The row printer currently prints the thread count with %d. It has to print a string instead, "1 (cpu)" for mode 0 and the number otherwise.

The size summary, with our byte count and bpp, used to print when threads == 1. It must now key on mode == 1. Otherwise it would print twice, or only after the CPU row, since both mode 0 and mode 1 run on one thread. While I'm here I'm dropping theirSize in the OpenJPEG branch: it was assigned and then voided, and nothing used it. I'm also adding a footer line explaining '1 (cpu)' and updating the header comment about best-of-runs.

To check the change, each configuration should give three encode/decode row pairs labelled "1 (cpu)", "1" and "2". The size line should appear once per configuration. A failing Grok command should still show "-". On an idle machine the CPU row should roughly match the elapsed one-thread row. Under artificial load it should stay steadier than the elapsed row. The JPEG benchmark's numbers may shift slightly because its helper now counts process time rather than thread time.